On Linux, some people keep ~/.config or ~/.local/share somewhere else and link to it from the home. The orphan finder should handle those folders properly. An orphan found inside a linked folder should be reported at its real location, not at a path that runs through the link. Moving it to the Trash should then succeed. If it doesn't, the user is shown a path they don't recognise, or the move fails or goes to the wrong place. I want a test that pins this down, alongside the one that already exists for a linked Flatpak data folder.

A test already checks that Flatpak data behind a link is found at its canonical path, compared against DeletionGuard::canonical of the real folder. The two most common linked data folders, ~/.config and ~/.local/share, have no equivalent test. My aim is a test in the orphan finder suite that links both to a temporary folder elsewhere. It puts one leftover app folder in each, runs finderWith(home, {}, InstalledQuery{}).find(), and checks that the reported paths equal the canonical target paths exactly. Comparing as a std::set keeps the check independent of result order.

Finding the right path is only half of what matters. The user also has to be able to act on the result. So the test builds Trasher candidates from each orphan's url and size, then plans and executes them with a Trasher rooted at a DeletionGuard for the home. The trash target is FreedesktopTrash::homeTrashFiles for that home. Any failures are reported through ADD_FAILURE with their reason, so a refusal says why it happened. The test expects two items removed and the real share folder to be gone. That shows the move goes to the real location and not through the link. Any needed change in the finder's path resolution probably shows up as a failure here. I still need to check that the finder canonicalises both roots the same way it does for Flatpak.

For edge cases, ~/.local has to be a real folder so that only share is linked. Both links point outside the home, which checks that the guard accepts targets elsewhere once the path is resolved. The leftover finder test covers the case of a link target inside the home, so this test doesn't need to. The new trash headers and <set> have to be included.